An amount field shows its value in a fixed, locale-neutral form, regardless of the number locale the user has chosen. When a user types an amount using their locale's separators, it is not recognised as an amount and is shown exactly as typed. Amounts should be read and shown in the chosen locale's form.

Right now AmountEdit::DisplayText passes text().toStdString() straight to NumericValue. If that yields a value, it formats it with FormatNumber using displayFormat_ and converts the result back with QString::fromStdString. Both directions ignore the user's locale. Text such as "1.234,50" probably fails to parse and falls through to the raw text() branch. When a value does parse, it comes out in the neutral form with neutral separators. I plan to keep NumericValue and FormatNumber working on the neutral form. I will add two conversion helpers in a small QtNumberLocale header: Typed turns the widget text into the neutral string, and Shown turns the formatted string back into the locale's form. Putting these at the Qt boundary keeps the number-formatting code independent of Qt and reusable by other widgets.

If the text is not an amount, it must still be returned unchanged. Tests should cover a round trip for a comma-decimal locale, non-numeric text staying verbatim, and the default locale giving the same output as before.